The monitoring cycle's shared data sits in scattered members, and the worker's body lives as a long lambda inside monitorTick. This makes it hard to see what the worker owns and when the window may touch it. Gather the job data in one place and give the worker a readable home.

Today monitorTick copies the closed shared port into jobPort_ and the pack record into jobStatus_. It takes the COM number and baud rate as locals captured by value. It then starts lastWorker with a lambda that builds the MonitorReports callbacks, runs runMonitorCycle, and clears linkBusy. The ownership rule (the window fills the data and the worker alone writes it until it ends) is stated only in comments, one above two loose members and one inside monitorTick. The captured settings live somewhere else entirely. I want all four inputs in one struct, MonitorJob, held as monitorJob_. Then a single member says who touches what and when.

I move the lambda's body into a member function, monitorThread. Because the settings now live in the struct rather than in captures, the function needs no arguments. The start call just forwards to it. Behaviour must not change. cycleDone still copies the status and loads monitorState_ before posting with Qt::QueuedConnection, so the window never reads anything the worker may still write. The window only refills monitorJob_ after linkBusy is set, which follows the worker clearing it on the previous cycle. A test should pin down that the queued reports carry the same status and state as before, and that consecutive cycles still see fresh settings.